Closing the main window frees the ephemeris once the window's own tasks have ended, but it takes no account of the analysis window or the prediction window. If one of them is still working when the program shuts down, it can go on reading the ephemeris after it has been freed. Shutdown should wait a bounded time for each of these windows to finish. It should keep the ephemeris loaded until the process ends if any of them is still running.

Today FormClose saves the main set if it was loaded and deletes the Google tracks KML. It then waits for the window's own tasks and frees the DE file only when OwnTasksEnded() reports that they are done. The comment already states the rule: the ephemeris goes only when nothing can still read it. The analysis and prediction windows now run searches of their own, and those searches are probably not among the window's own tasks. So the check passes while one of them may still be reading.

I will release each tool window before the ephemeris decision and keep the result. The analysis window gets a deadline of now plus TaskWaitLimit, the same five seconds used for the own tasks. The prediction search stops at its next satellite or pass when told, so I give it a shorter limit of its own: a new PredictionWaitLimit of 1500 milliseconds. FreeDEFile then runs only when all three conditions hold. Freeing the ephemeris anyway after a timeout would bring the problem back, so on a timeout I leave it loaded, the same way the code already treats a slow own task. For this the file needs the prediction and analysis window headers. The constructor also gains ConnectCommands(), which wires the new menu commands; "Prediction Passes", which creates the prediction window once, is wired in BuildMenus.

Tests should check three things. Triggering "Prediction Passes" twice gives the same window. Closing the main window while a prediction search runs returns within the limit. The ephemeris stays loaded when a search has not stopped.